The sample contents stream builds its page and items around a made-up page id of 1. The parser now finds an item's page by following parent links between reference ids. The sample has to link its page to the document chunk's reference and each item to the page's reference. Otherwise the frames in the sample have no page.

At present sample_contents adds the document chunk and then calls add_page with the constant kPageId, which is 1. It sets each item's page_id to that same constant. The test writer has since changed. Item references carry a parent_id, which is property 5 and means the id of the reference holding the item. References get their ids from their position in the reference list, so a hard-coded 1 probably points at nothing real, or at the wrong reference. The layout tests expect frames to resolve to a page only through a chain of real references.

So I read w.last_reference_id() right after add_document_chunk and pass that id to add_page as the page's parent. I read it again after add_page and use it as each item's parent_id. Then kPageId is no longer used and I drop it. I use the returned ids rather than working out positions by hand, so the sample keeps working if placeholders or other references shift the numbering. A test built on this sample should pin down that every frame resolves to page 0.